The vocabulary list on the settings page can only be used with the mouse. Its rows are painted rather than built from widgets, so Tab skips over the whole list. A keyboard user cannot move from row to row, edit a term or remove one. Screen readers see nothing inside it. With a large vocabulary this shuts keyboard and assistive-technology users out of managing their terms.

The list should be a single Tab stop that follows the add bar. The arrow keys, Home, End, Page Up and Page Down should move through the rows. The current row should be marked with a focus ring and kept on screen. Return or Space should edit that row, and Delete or Backspace should remove it, just as the row's buttons do. When the list changes, the keyboard position should stay sensible. Assistive technology should read each row as a list item with its word and its two actions.

Today VocabularyEntryListView paints its rows and draws only those in the exposed area. Its sole input is mouseReleaseEvent, which uses rowAt to find the row under the click and then emits the edit or remove signal. The widget has no focus policy, no notion of a current row, and no accessible structure. Because the rows are not widgets, neither Qt's focus chain nor the accessibility tree can reach into it. That is the root of the problem.

I'll keep the painted design, because it is what makes ten thousand entries cheap. On top of it I'll add a current row that the keyboard acts on. The widget takes Qt::TabFocus, so it is reached by Tab but a click on a row button does not pull focus away. I'll also add keyPressEvent, focusInEvent and focusOutEvent. I'll factor requestEdit and requestRemoval out of the click path so keys and buttons share it. An m_handlingClick flag will let other code tell a click apart from a keystroke.

The current row starts at -1 until the list first gets focus. Scrolling it into view through QScrollArea::ensureWidgetVisible would bring the whole tall widget into view, not the row. Instead I'll override inputMethodQuery to report the row's rectangle, so the scroll areas scroll only to that spot, with a small margin around the ring.

The hard case is a newly published list. I'll store m_currentId and look it up in the new entries so the current row follows its entry. If the entry is gone, the current row stays at the same index, or moves to the row before it when the removed row was last. If the list is empty, it becomes -1. Scrolling has to wait until the page has laid out the new height, so it is queued. Accessibility needs its own interface, installed once, with notifications when the rows or the current row change.

Tests should pin down several things. Tab reaches the list after the add bar, and the ring is visible. The arrow and page keys move the current row and keep it inside the scroll viewport. Delete removes the current term, and the current row lands on the row that took its place. Page Down through a thousand entries stays in view.